A tile that starts a fresh assistant conversation only learns the conversation's id if a hook later reports it. If no hook ever fires, for example when the user quits before the first prompt, the next launch cannot find that conversation again. The tile should fix the conversation's id itself when it starts a new one, so the conversation can be resumed at the next launch. This must not override a resume, a continue, or an id the hooks report later, such as after /clear.

Right now `Session::build` seeds the status machine with `arguments.resume`, and nothing else. For a brand-new conversation the id stays empty until a hook delivers one. `commandText` passes `resumeId_` and `continueLatest_` to `SessionLaunch::assistantCommand`, which emits `--resume` for those cases only. My plan is to have the tile generate the id up front. When the tile is not a shell, has no `resumeId_`, is not `continueLatest_`, and the CLI allows `--session-id`, I create a lowercase UUID (via a new `newLowercaseUuid`, since `newUuid` prints uppercase hex), store it in `newSessionId_`, and hand it to `machine_->setClaudeSessionId`. A hook that reports a different id later still replaces it through the existing setter. `commandText` then forwards `newSessionId_` on the Assistant.

The command builder must emit `--session-id` only when it emits no `--resume`. Continuing with no earlier conversation also produces no `--resume`, so it should get a named id. `build` never sets `newSessionId_` when continuing, though, so that case only arises when the builder is called directly, as the test does. I'm pulling the capabilities lookup out of `commandText` into a public `capabilities()` so that `build` and the command line check the same snapshot. The tests should cover four cases: a new id is emitted, a resume suppresses it, a continue with no earlier conversation falls back to it, and it is left off when `--session-id` is refused.